When the simulated receiver sends its own output (GGA sentences, signal reports) and a reply to a command close together, the bytes can go out back to back with no pause between them. The tool on the other end splits incoming data into packets at pauses, so a reply can land inside a GGA packet or the reverse. Each reply and each piece of own output should reach the tool as its own packet, in either order. Output of one kind, and the noise option's existing spacing, should keep their current timing.

At present every chunk goes through `push(bytes, notBefore, gap)`, which appends it to `queue_` with a gap taken from its caller. Both `reply()` and `emit()` pass `kNoiseGap` when noise is on and zero otherwise, so with default options a reply queued right after a GGA line, or a GGA line right after a reply, has no gap at all. The second half of a split reply gets `options_.split`, and noise bursts get `kNoiseAfter`. Nothing in the scheduler knows where a chunk came from, so it cannot tell a harmless back-to-back pair of replies from a reply running into a sentence.

I'll have `push` take the chunk's source (reply, own output or noise) and remember the source of the chunk queued last. When a reply follows own output or own output follows a reply, the gap becomes at least a new `kSourceGap`, which is longer than the pause at which the tool cuts packets. I use `std::max` so that a larger gap the caller already asked for is kept. Noise is left out on both sides: noise bursts already have their own distances, and a noise chunk should neither force nor receive the extra pause. I raise the gap only when the source changes, not always, because replies back to back and a GGA line followed by a signal report should keep their pace. The split halves of one reply share a source, so the split timing does not change. `lastSource_` needs a starting value. I'll use `Reply`, which means the very first own output after construction also gets the extra pause.

The test should emit a GGA line and mark it written. A reply queued shortly after must not be due until `kSourceGap` after that write, and must be due at exactly that point. A sentence emitted right after the reply must wait the same pause. Own output following own output must come out at once, and so must two replies in a row.